Keyboard play works, but the window decides what every key means: Tab, the arrows, Enter, Space, Ctrl+N and Ctrl+Q. Because of that, the board's focus and key-pull rules can only be exercised through a live window. The focus mark around the bow is also not reliably repainted: it can stay stale after Tab moves focus away from the bow, or show only partly when an arrow key starts a pull. The board should decide what a key does and what must be repainted, and the window should only carry that out. Mouse play must stay unchanged.

Today OnKeyDown handles everything itself. Ctrl+N calls PlayFromTitle, but only on the title. Ctrl+Q calls OnOK. Tab goes through MoveFocus. The arrows go through PullByKey with a step of kKeyPullStep, or 1 with Shift. Enter and Space go through PressByKey, which either synthesises a click in the middle of the focused button or releases a key-made pull. Every focus move ends in ShowFocusChange. That function invalidates GetButtonRect of the old focus and of the new one, then calls RefreshDrawnItems. All of these rules are really about the board's own state, such as m_nMode, the focus, IsDragging, IsKeyPull and m_bFocusShown. Yet they live in the dialog and reach into the playfield field by field.

The repaint problem probably comes from that split. On the play screen, focus on the bow is kNone, and GetButtonRect(kNone) is empty. So when an arrow key moves the focus from Stop to the bow, or Tab moves it back, nothing invalidates the area where the bow's mark is drawn. The bow rect is invalidated only when a pull begins, and that rect does not include the mark's bulge and inset.

My plan is to give the board a single PressKey(key, mods, bRunning) that returns a small answer. The answer says whether the key was taken, an optional click point, whether to close, and a list of rects to repaint. The window then invalidates each rect and calls RefreshDrawnItems only if something moved. It replays a click as OnLButtonDown then OnLButtonUp, and calls OnOK for a close. I also considered keeping the logic in the dialog and just fixing the rects. That would leave the rules testable only through a window. I also considered letting the board call back into the window. That would couple them in the other direction. Returning a plain answer keeps the board free of window calls and easy to check. The click stays a click, so Start, Exit and Stop keep one code path whether the mouse or the keyboard presses them. Ctrl+N becomes a click in the middle of m_rcStart, and only if that rect is not empty.

For the mark itself I'll add a virtual GetFocusRect. The base class returns the button rect. The playfield override returns the inflated bow rect for kNone on the play screen. ShowFocusChange moves into CScreenBase, skips empty rects, and adds the new rect only when the focus actually changed. The first key still brings the mark up where the focus already is.

PlayFromTitle and StopToTitle become a ShowScreen that always calls ResetFocus before switching mode, so both screens open with their first focus. The window's OnLButtonUp does the mode switch, task start or stop, invalidation and label refresh inline. kKeyPullStep and the private key helpers leave the dialog header, and the header comment now says keys are routed to the board. The board takes the toolkit's key and modifier names, which still needs a look where EKey and nMods are passed in. bRunning comes from m_GameTask.m_bRunning == 1, as before.

Tests should cover several cases. Ctrl+N gives a click at Start's centre on the title and nothing in play. Ctrl+Q closes from either screen. Other Ctrl combinations and unknown keys come back untaken. Arrows do nothing unless running in play mode, and do nothing while the mouse drags. The first arrow key adds the bow rect, and a focus move between Stop and the bow repaints the inflated bow rect. Enter during a mouse drag does nothing, and Enter on a key pull with bow focus releases it. The very first Tab repaints the mark even when the focus does not change.